Loading a saved state block or preset text only checks size and nesting depth before handing it to the XML reader. A document that declares a document type gets through those checks. The reader then expands its entities without limit, and those entities can carry elements past the depth check. For example, a self-referring entity or an entity holding PARAM elements gets through. State and preset documents never need a document type. Any such input should be rejected, and the previous state should be left whole.

Today isNestedWithin scans the raw text and tracks depth. It skips processing instructions. It treats "</" and "<!" alike: a closing tag lowers the depth, and either kind is then skipped to the next ">". So "<!DOCTYPE ...>" and "<!ENTITY ...>" pass unnoticed. The reader later expands entities such as "&x;&x;" without bound and can insert element markup the scan never counted. Counting inside entity values, or bounding expansion, would mean rebuilding the reader's logic. Our own documents never contain "<!" of that kind, so the simplest sound rule is that any "<!" the scan reaches rejects the whole text. This also covers a stray "<!ELEMENT" inside an element, not just a leading DOCTYPE. I split "/" into its own branch so closing tags keep their current handling.

The function now does more than check nesting, so I rename it isPlainDocumentText. I update the header comment and the comment on parseStateBlock, and both callers. Both parse paths go through it, so blocks and preset text are covered alike. Comments written as "<!-- -->" would now be rejected too. I should probably check that no shipped preset uses them. Tests should pin down that the recursive-entity DOCTYPE and a bare "<!ELEMENT" inside an element return false. They should also check that state blocks with a self-referring entity, or an entity made of PARAM elements, are refused and leave the previous state whole.